TestPeer::serveOne, which serves one client connection, has two nearly identical read loops with their own idle-timeout bookkeeping: one reads the request and one records trailing data until the client closes. Fold them into one shared piece so that the stop, close and idle-limit rules are written once and cannot drift apart. Behaviour should stay the same.

Right now serveOne keeps a single idleSince variable. When script_.readRequest is set, it loops calling readSome until complete() holds. It returns on a negative read, or once the gap since the last non-zero read passes kIdleLimit. After sending the answer and parts, it resets idleSince and runs the same loop again with no completion test, only stop_. The two loops differ only in their exit condition, so a fix to one can easily miss the other.

I'll add a local lambda, readUntil, that takes a predicate, starts its own idle clock, and loops while !stop_ and the predicate is false. It returns false on a client close or on idle timeout, and true otherwise. The request phase returns early when readUntil(complete) fails, which keeps the old early return. A stop_ exit still falls through to sending, as before. The trailing phase passes a predicate that always returns false and ignores the result, since it is the last statement anyway. Because each call starts its own clock, the explicit reset before the second loop is no longer needed. A plain helper function would have to carry readSome and the request state around, so a lambda is simpler. Existing TestPeer-based tests should still pass. A useful check is that an idle client without a complete request gets no answer.